The stereogram figure prints at uncorrected true-centimetre scale even when the state holds a printer calibration. On a calibrated printer the net page is stretched to its measured scale, but the figure is not, so the two printouts do not match in size. When the state is calibrated, the figure and its sheet should be stretched the same way. The overbars on labels must stay over their digits. Figures written to a file, where no calibration applies, should stay unchanged.

Today draw_stereogram_figure overwrites s.page_geometry with true centimetres, a unit PageScale and no shift. Any calibration the state carries is discarded. I want one function in the header, stereogram_figure_geometry, that both the drawing and the sheet builder can ask. It returns the state's own page_geometry when is_calibrated says so, otherwise the plain true-centimetre geometry. Keeping the decision in one place stops the sheet size and the drawing from drifting apart. The sheet in stereogram_figure_sheet then has to grow by the stretch. I round it up to whole points so the stretched box still fits on the page.

The subtle part is text. The page's stretch moves where text sits but does not change its size. draw_barred, however, positions the bars from measured offsets that are in unstretched device units. So I divide those offsets by stretch.x and stretch.y to keep the bars over their digits. A test should draw one figure plain and one with a calibration of unequal x and y stretch plus a shift. It should check that the surface's page_scale equals the calibrated stretch and that the state keeps its geometry. It should also check that every bar's offset from its text, in device units, is the same in both drawings.